Screen readers misreport the flow adjusters. These vertical scroll bars set water flow, but the bar's own value runs the opposite way to the flow: 50 on the bar means no water. Assistive technology reads out the raw bar value and treats "increase" as moving the thumb down, so users hear numbers that aren't the flow and step the wrong way. A flow adjuster should present itself as a stepper of the flow in g/s. It should report and accept the flow value, give its range, and make increase raise the flow and decrease lower it.

The accessibility factory, gelvor_accessible, already hands out custom interfaces for instruments, SpinControl and TabControl. A FlowBar gets nothing from it, so Qt falls back to its generic scroll-bar accessible. That exposes the QAbstractSlider value directly. Because the bar is reversed relative to flow, a screen reader announces bar positions and steps them the wrong way round.

I'll follow the SpinAccessible pattern and add a FlowBarAccessible that derives from QAccessibleWidget and QAccessibleValueInterface. It takes the SpinBox role, since users treat it as a numeric adjuster and not a scroll position. The conversion should not be duplicated. The header flow_bar.h, which I'll include, is probably where flow_from_bar and bar_from_flow live, and the limits come from kFlowRange in settings_ranges.h. currentValue returns flow_from_bar of the bar's value. setCurrentValue writes bar_from_flow of the requested flow back into the bar. minimum and maximum come from kFlowRange.min and max, and the step is 1. The Value text is the integer flow plus " g/s".

For the increase and decrease actions, I trigger the bar's real slider actions rather than computing a value. Increase maps to SliderSingleStepSub and decrease maps to SliderSingleStepAdd, matching the bar's upper and lower arrows. That keeps whatever the bar already does on a step, including clamping and the valueChanged path that updates the linked readout. It's the same route a mouse click takes. A setValue call might miss some of that. Any other action falls through to QAccessibleWidget. In the factory, the qobject_cast to FlowBar has to come before any broader match. I still need to confirm that no earlier cast in the chain catches a FlowBar.

The edge is the value text. The accessible text gives a whole number, while the on-screen label "Text6" shows one decimal. The test should pin both. Reading "VScroll1" gives 20. One increase action moves the label to "21.0 g/s" and the Value text to "21 g/s". That proves the direction is inverted correctly and the readout follows.